At 8 kHz and 32 kHz the engine cannot keep its hop near the 1.45 ms it lasts at 44.1 kHz. No hop length that FFTW transforms fast comes close: 45 samples at 32 kHz is 3 % short, and 12 at 8 kHz is also 3 % off. That shifts the time and frequency grid, and the content a sound holds below its pitch, where several bands share the lowest bins, moves by several dB. A kit then sounds different at those rates. At such rates the resynthesis should play exactly what 44.1 kHz (or 22.05 kHz) plays, up to the output's Nyquist frequency. It must add no aliasing, and it must not drop or repeat samples.

The existing rate test, FullSpectrumStaysFiniteAtExtremeRates, feeds every extra bin at extreme rates. After each hop it asserts that the bank's read returns exactly tables.hopFrames samples. That assumption holds only while the hop grid runs at the output rate. Under the new setup, 8 kHz runs the 22.05 kHz grid and 32 kHz runs the 44.1 kHz grid, each resampled down. A hop then yields only the output samples its grid samples make readable. That number is fractional on average (64 × 32000/44100 is about 46.4) and varies from hop to hop. So for a resampled table I only require a positive count, and I keep the exact count for the others. The silent flag and the finiteness checks stay as they are.

The alternatives the code already suggests are worse. I could keep the loose 8 % tolerance and accept 45 samples. That is exactly what makes a kit's low bins shift by several dB. I could pick a hop length with larger prime factors, but then the bank's FFT is no longer fast. Running the grid at 22.05 kHz times a power of two, at or above the output rate, makes the hop fit exactly: 32 and 64 samples. All the per-hop constants in the tables then match a rate already known to sound right, and only a resampler is new. 48 kHz and its multiples stay on their own rate, since they are only 0.5 % off.

The main work is outside the test file. The tables need the grid rate and an output step in 32.32 fixed point. The banks' read probably needs a fractional read position that advances by that step. The renderer's hop clock probably has to count with the same fixed-point step, so that the two never drift apart by a sample. I still need to check how the renderer requests samples per hop, because it probably assumes hopFrames outputs per hop as the old test did.

The new test has to pin four things at 32 kHz. I use bins at multiples of four: with a hop a quarter of the FFT, their phase advances by whole turns, so they give a steady tone. Bin 28, about 4823 Hz, sits well below the 16 kHz Nyquist frequency. Bin 112, about 19.3 kHz, sits above it. I read with a block of four hops so that read is never limited by the caller.

First, the total output after 400 hops must be within one sample of hops × hopSize × 32000/44100. That catches any lost or repeated sample. Second, the tone's amplitude, measured by projection onto cosine and sine over the steady middle half, must be within 0.01 dB of the same measurement at 44.1 kHz. Third, the residual after removing the tone may be no larger than the 44.1 kHz residual, which is the overlap-add ripple, plus 1e-4 of the reference level. A slipped sample would leave much more. Fourth, the above-Nyquist bin must peak below 1e-3 of the reference, so it does not fold back as an alias near 12.7 kHz.

One edge case: measuring with p.rate as the time base means the 32 kHz projection uses the output clock. That is correct only if resampling preserves the tone's frequency in hertz, and that is the property I want anyway. I also require the 44.1 kHz reference to exceed 0.1, so that the relative bounds are meaningful.